The sniff fuzz target keeps private copies of the library's inference constants: the delimiter candidates (comma, semicolon, tab, pipe) and the 100-row inference window. If the library changes either, the fuzzer keeps checking against stale values and can pass or fail for the wrong reason. It should take these values from the library itself, so the checks always follow what the sniffer and column counter actually do. The comment on the column-count check also needs to describe the check correctly.

Right now the target defines its own kCandidates array and kRowsInferred = 100. leading_field_counts uses the row limit to rebuild the field counts the column count inference sees, and check_sniff loops over the candidates to make sure the chosen delimiter scores at least as well as the others. Both only hold if the copies match the library. The library probably exposes kDelimiterCandidates and kRowsCounted in the vestle namespace, so I'll drop the local constants and use those. That gives one source of truth, and a change to the candidate set or row window reaches the fuzzer without anyone editing it. The stream harness is doing the same kind of cleanup by moving kChunkSizes into shared support. I still need to confirm that both names are declared in a header this file includes, and that kRowsCounted means the same thing as the old limit: non-blank rows counted, with blank rows skipped before counting.

While I'm in the loop, I'll bind rows.last_row() to a local RowView once instead of calling it twice. The column-count comment currently claims the result is "at most the widest row", but the code checks something else. It checks that the answer's frequency is positive and that no count is more frequent. I'll reword the comment to say exactly that. The invariants themselves stay the same.